When the JACK server stops while an input port is open and the process later opens another JACK client, the input port still holds its client as if nothing had happened. It can then use or close a client that libjack may already have freed. Stopping, restarting or closing around a vanished JACK server should never crash or misbehave.

Right now InputPort keeps a raw _jack_client* from jack_client_open, sets an info-shutdown callback that only flips server_gone_, and calls jack_client_close on it in its destructor. The notes by JackHolder say that libjack keeps what it learned of a server for the whole process, and that opening a client while one of a stopped server is still open frees that old one. So the raw pointer can go stale without our knowing, and the destructor's close, or a later jack_deactivate or jack_port_unregister in closePort, may act on freed memory. A private atomic flag cannot see that. The shared JackClient wrapper already owns this lifetime and tracks whether the server is gone. So I hold it in a unique_ptr, ask it for get() and Gone(), and drop OnShutdown, ServerStopped and the explicit close.

I pass an empty gone-callback, because Devices hears of the server going through its own watch and tells the owner through SetOnGone. Connect only stores a wrapper whose get() is non-null, so a failed open with no server leaves client_ empty and a later call tries again. On later calls it answers with get() != nullptr, probably so that a client freed in the meantime counts as unconnected, though I still need to check what JackClient does with its handle. Sources also has to guard against a null handle. A test should open a port, stop the server, make a new JACK client elsewhere in the process, and then close and destroy the InputPort with no crash and no requests sent to the dead server.